While a render or effect playback is running, the main window still accepts edit, preview, codec, layout and render commands. Its effect dialogs can also open and change the tables the render thread reads. This can corrupt the output or crash it. Dialog previews can also show an element's last picture after the decoder behind that picture is gone. During a render, actions that are not permitted should be refused with an explanatory message. An effect dialog should be able to change tables only while the render is paused and waiting, and the render should not resume until the dialog closes.

Today the window thread does nothing to coordinate with the render thread. ButtonCommand and MenuCommand dispatch straight to GazouFileCommand, KugiruCommand, SoroeCommand, RightClickCommand, EffectCommand and the rest, whatever glSairokuChuu says. The render thread reads the same tables while the user may be editing them. There is also a second, quieter problem. Each element keeps its last composed picture so that the dialogs' previews can reuse it. When IncomingRelease drops incoming_, or SairokuRun returns, those pictures can still point into the decoder that has just been freed.

The other files supply the rules. SairokuActionRefusal takes an action plus three facts: whether a render is running, whether it is a save (glSairokuKind == 0), and whether the render is parked at its pause point (glSairokuPauseHeld). It returns an EditBox that is shown when the action is refused. In this file I need two entry points. SairokuActionAllowed suits quick commands: it evaluates the rule and, if the action is refused, shows the box and returns false. SairokuWindowTurn suits effect dialogs, which stay open. If a render is running, it takes the SairokuHandover mutex and evaluates the rule while holding it, so the pause state cannot change underneath the check. If the action is permitted, it keeps the lock for the dialog's lifetime. If refused, it releases the lock before the modal MessageBoxA, so the render is never stalled by a message box, and it reports that the action is not allowed. When no render is running it takes no lock at all.

This fits the render side. On entering the pause, the render sets glSairokuPauseHeld under the handover lock. While paused it only try-locks to repaint, so it keeps ticking while a dialog owns the lock. To leave the pause it must take the lock again to clear the flag, so it cannot resume while a dialog is open. A plain flag check without the lock would leave a window in which the render resumes mid-edit. That is why the dialog path needs the scoped lock and not just SairokuActionAllowed.

The layout reset has to move. SairokuThread currently sends a BN_CLICKED for kIdDropLayout to the window from the worker thread. Once the layout button is guarded by SairokuAction::kPreview, that message would arrive while glSairokuChuu is set and would probably be refused with a message box. A cross-thread SendMessage back into a window that may be busy is fragile anyway. So SairokuStart and KoukaSaiseiCommand call DropLayoutToggle directly when glDropLayoutFlag is set. They do it on the window thread, before glSairokuChuu = 1 and before CreateThread.

For the stale pictures, I'll add a small helper that calls ComposeElForget for every element up to kElMax. It runs inside IncomingRelease before incoming_.reset(), and again right after SairokuRun returns, so nothing survives the run pointing into decoder memory. Forgetting too early only costs a recomposition. Forgetting too late risks a dangling read, so the order matters.

Tests should pin down the refusal table: each action against running or idle, save or playback, and paused or not. They should also check that with no render running nothing is refused and no lock is taken. A second check is that after IncomingRelease no element keeps a last picture. I still need to confirm that every effect-dialog path goes through EffectCommandId, and that FadeCommandId and FadeCommand split cleanly from the old combined FadeCommand return value.